A power cut in the middle of a rename can leave one file under two names: the name it was leaving and the name it was moving to. The same happens when an item is moved into the Trash and the move is cut short. Today the engine has no way to spot such a file on disk or to take away the extra name. It should be able to find the doubled file and drop the stray name without ever deleting the file. It must also never remove something another program has since put under either name.

Right now the live file system can remove a file the engine made itself, through removeOwnFile and removeOwnFileIn. That path first renames the item, never replacing, to a hidden free name, and judges it again there. Nothing handles a file that has two hard links after a half-finished rename. So I'm adding three operations to LiveFileSystem, declared on the FileSystem interface. oneFileUnderBoth checks whether two paths name the same device and inode, without following links, and whether that file has two or more names. trashedNameOf finds the Trash item whose record says it came from the item's place and which is the same file. removeSecondName drops one name while the other keeps the file. I'm also overriding removeSecondNameIn for held folders, since the base default only goes through child paths.

I don't want to write a second copy of the set-aside logic. The plan is to pull the parent-opening out of removeOwnFileAt into a small Place struct. The rename-aside-and-recheck step then takes a predicate that says what counts as wanted. For a second name, "wanted" means the name at aside and the path other are still one file, with a link count of at least two. If not, the name goes back and sourceChangedDuringMove is thrown. ownFileCheckedSeam already fires just before the removal, and it should fire for this case too. Its comment needs to cover that. Tests should use that seam to swap in another file at that moment and check that nothing is removed. They should also cover an aside name that is already taken, and a pair that was never linked. The intercepting and recording test file systems need to forward the new calls.